Timing a command that has to start in another folder does not work: the runner puts "exec" in front of every timed command, which clashes with one that begins with "cd DIR && …". Such commands should run and report the program's own time and memory.

Right now `run` hands every timed command to `/bin/sh -c` with "exec " in front, so that the shell is replaced and the memory measured belongs to the command. For "cd DIR && PROGRAM", that becomes "exec cd DIR && …". The shell then tries to exec a program named cd rather than change folder. So the program I want to time probably never runs, or runs without the shell being replaced. Resets are untimed and get no prefix, so they are unaffected.

Parsing the command to slip "exec" in after the last && would be fragile. I prefer a simple convention instead: a timed command that starts with "cd " brings its own exec, as in "cd DIR && exec PROGRAM". The runner then leaves the prefix off. That way no program except the timed one is started.

The edge case is a "cd " command whose author forgets the exec. It would run, but the measurement would probably cover the shell and not only the program. I will write this rule in the comment above `run` and check that callers that build such commands include the exec.

A test should pin down three things:
- a timed "cd … && exec …" command runs in that folder and succeeds;
- an ordinary timed command still gets the exec;
- a reset still runs as a plain shell list.